The form tables are meant to be plain data that both the GUI and the command-line tool read, but the header that holds them still names Qt widget classes and the GUI's link-label class. Today its typed handles are keyed on those widget types, so the data layer depends on the widget layer. I want the tables and their handles described only in terms of the table's own control kinds, with no widget types in them. The window code should still get a correctly typed widget back from a handle, and a wrong name or wrong kind should still fail to compile.

Right now formdata::Ref is templated on a widget type such as QPushButton, and ref() checks a row through shows<Widget>, a set of consteval specialisations that map each widget class to the ControlKind values it may display. QLabel accepts both Label and Picture, LinkLabel accepts Link, and so on. Menu items get a Ref<QAction>. To make this work, the data header forward-declares QAction, QCheckBox, QFrame, QLabel, QLineEdit, QPushButton and ui::forms::LinkLabel. On the builder side, Built<Object> is one template, aliased as Controls and Actions, whose operator[] takes any Ref<T> and static_casts to T.

I plan to key Ref on ControlKind itself, so ref<Kind>() only has to compare rows[row].kind with Kind. Menu items get their own MenuRef. The mapping from kind to widget moves to the builder as a WidgetOf trait, next to the code that actually creates the widgets, and Controls::operator[] returns WidgetOf<Kind>::Type. I could have kept the widget-typed Ref and just moved the forward declarations, but then the data header would still name widget types. Built no longer fits, because control handles and menu handles now differ in shape. Instead of stretching the template with a trait, I am splitting it into two small classes, Controls and Actions.

There are edge cases in behaviour. Before, a Ref<QLabel> matched both Label and Picture rows. Now a handle names exactly one kind, and Picture still yields a QLabel. Line had no shows specialisation, so no handle to a line could be made before. With WidgetOf<Line> mapping to QFrame, one now can. Every table struct must change its members: EditorTable's buttons become Ref<ControlKind::Button>. Any other tables, and any handle that is spelled as a widget type, still need a look. Tests should pin down that the data header builds without widget headers, that Controls[ref] returns the expected type for each kind including Picture, and that naming a missing row or a row of another kind still fails to compile.